The test AnErrorBoxOfANotificationNeitherFreezesNorStopsDiscovery can pass for the wrong reason. On a busy machine, the error box may open from inside the next discovery tick while it closes a port, not from the event loop as a real hang-up notification does. The test should only exercise the event-loop path, so that it reliably shows the box neither freezes nor stops discovery.

The test clears SerComm1.OnNotifyException, so the failure shows a box instead of being swallowed. The discovery ticks then run inside that box's event loop, and each tick closes a port, which is where the old hang happened. The trouble is timing. If the machine is slow enough that the notification is still queued when the next Timer1 tick fires, the tick can deliver it while it is closing the port. The box then opens from within the tick, which is a different path from the real one and may pass or hang for reasons unrelated to the bug.

I want no doubt about which path runs. I will set Timer1's interval to 1000 ms in this test only, so the notification reaches the event loop long before another tick. I will also extend the comment to say why. The rest of the test stays as it is: the TModalDriver with its 30000 timeout and the ErrorBoxShown handler.